The expected-controls table in the main window test has drifted out of alignment. Some rows were switched to the longer ControlId(...) form for the id, and the columns were never re-padded. As a result the class names, captions and coordinates no longer line up. The DiveListLabel row is off by one character even from its neighbours. The table sits inside a clang-format off block so that it can be read as a grid, and in its current state that purpose is lost. The table should be re-aligned so every column lines up again, with no change to any of the expected values.

The kControls array lists each expected child control of the main window. Each row gives the id, the window class, the caption, x, y, width and height, with -1 apparently meaning "don't check". The block is wrapped in clang-format off precisely so it reads as a grid. The first column used to be padded for the short IDC_TOOL_BAR style names. Most rows now use ControlId(InfoGroup) and similar, which overflow that padding and push every later column out of place. The DiveListLabel entry has one space too few after its id, so even the ControlId rows disagree with one another. Reading down a column to compare x positions or widths has become error-prone, and that is the main value of writing the test as a table.

I am re-padding every row to a single set of column widths. The id column is sized for the longest entry, ControlId(DiveListLabel). The class column is sized for "msctls_statusbar32". The caption column is sized for " Logbook informations ". The numeric columns get enough width for three-digit values plus a gap. I considered dropping the clang-format off markers and letting the formatter handle the array. It would not produce column alignment, though, and it would probably reflow the rows, so keeping the manual layout is the better choice. Switching IDC_TOOL_BAR and IDC_STATUS_BAR to the ControlId form is out of scope, because those may not be enumerator-based ids and this is a layout-only edit.

The key thing to verify is that no value changes. Every id, class string, caption and the -1 sentinels must match what is there now, including the leading and trailing spaces inside " Logbook informations " and " HTML options ". Once that is confirmed, the test should behave exactly as before and pass unchanged. I'll check the row count and compare the tokens side by side rather than trusting my eye on whitespace.